Every message counted in the day and month graphs goes through a hash map. Merging tallies walks that map, and drawing the graphs has to copy it out and sort it. Logs come in date order over a fairly compact range of dates, so this costs more than it should. The counts should be held more cheaply while the graphs stay exactly the same.

Right now each Buckets holds only an unordered_map from key to count. Add caches a pointer to the last day's and the last month's count. SortedByDate copies the map into a vector of pairs and sorts it. Merge adds the other tally's map in entry by entry. Day and month keys are small integers that run one after another, so a dense vector starting at the earliest key fits the data well. A caller then needs an At returning a reference for the cache, and a Sorted that walks the array, skips zero counts and hands back pairs, so SortedByDate only has to map them to dates. A map ordered by key would also make the sort unnecessary, but it still allocates per key. The array avoids that.

The risk is a stray key far off, like year 1 against year 9999. Growing the array to cover it would take huge memory. So when the span would exceed kMaxSpan, the key goes into a `far` hash map, and Sorted merges both and sorts. Growing to the left inserts at the front and moves every element. Growing to the right can reallocate. Either way an earlier reference may no longer be valid, so Merge has to clear have_last_day_. The same probably holds inside Add whenever At grows the array, and that still needs a look. The test should compare Days and Months against a std::map over random dates added in any order, including far-apart dates, with a merge and counting that continues after it.